The terminal window has a fixed 600 x 380 minimum size whatever the font and padding are. With a large font it cannot show 24 x 80 cells, and with a small one it wastes room. Under a window manager that ignores the minimum, such as a tiling one, programs are still told 24 x 80 even though fewer cells show. The smallest window should hold exactly 24 x 80 cells of the current font and padding. A window forced smaller than that should report the grid that actually shows.

Today TerminalWindow calls setMinimumSize(600, 380) on itself. The terminal view's fit is described as never going below 24 x 80, and Terminal::resize passes every size through atLeastMinimum. So a window squeezed below the minimum still tells the program 24 x 80. A fixed pixel minimum also has nothing to do with the font or the padding. I want the view to answer the inverse of gridSize: the smallest whole-pixel area whose grid holds a given GridSize. TerminalSurface can then add the scroll bar's width, always reserved, and TerminalWindow adds the padding twice. Terminal::resize should clamp only to one cell.

I'll put the minimum on the top-level window (with the menu bar height) rather than on the content. That way, when a window manager ignores it, the content still shrinks with the window and the grid sent matches what shows. The minimum has to be recomputed in reevaluate whenever the font or padding changes. Tests should check three things. First, at several font and padding settings the content's minimum equals the shrunk size and the terminal reports 24 x 80. Second, the minimum stays below 81 columns and 25 rows. Third, a window forced to 520 x 300 reports the smaller grid it actually shows.